Shade_RGB_by_Lightness gives the wrong color when the hue works out to exactly a full turn, which is red with green lowest. That hue should be treated as hue 0. Right now it comes out as a different color, so shading some reds shifts them wrongly.

The HSL-to-RGB step computes i as the integer part of 6*H and f as the fractional part. It then picks a row from a six-row table, clamping i into 0..5. When H comes out at exactly 1, which is probably what the hue calculation produces for red with green as the lowest channel, i is 6 and f is 0. The clamp then selects row 5, {v, m, down}. With f at 0, down equals v, so the result is (v, m, v), a magenta, and not red. The clamp hides the out-of-range index but maps it to the wrong sextant. The correct sector for a hue of 6/6 is row 0, {v, up, m}, which with f at 0 gives (v, m, m), pure red.

I keep f computed from the unwrapped i, so it stays 0. Then I reduce i modulo 6 before the table lookup. After that the clamp is no longer needed. Negative H is probably not possible here; if it were, the modulo would not fix it, so the hue calculation may still need a look. A test should shade pure red and reds where blue exceeds green near the top of the range, and check that the hue is preserved and no magenta appears.